The pseudo-console pieces (PtyOptions, Program, PtyWindowSize, PseudoConsole, PtyLoopOptions, PtyEventLoop, PtyNotifier) sit in the `terminal` namespace beside the terminal emulation types, such as TermSize and WindowSize. That mixes two concerns: the emulated grid and state, and the child process with its pty plumbing. Move the pty layer into its own `tty` namespace, and update the window context and every other caller to match. The window must still spawn its shell the same way, with the same size, working directory and loop options. This is a rename only, with no change in behaviour.

Right now WindowContext::create builds the child's options through the file-local helper pty_options. That helper takes the configured shell and working directory and then applies the command line through cli::apply_to_pty_options. create then makes a PseudoConsole with a PtyWindowSize taken from display::pty_window_size. It fills in PtyLoopOptions (drain_on_exit and ref_test), builds a PtyEventLoop over the shared terminal and the event proxy, stores the loop's notifier, and spawns the loop. All of these types are qualified with `terminal::`, even though TermSize and WindowSize, which really belong to the emulator, share that namespace. The need is purely organisational: the pty and process layer should be named apart from the terminal model.

My approach is to requalify every pty type here as `tty::` and leave `terminal::TermSize`, `terminal::WindowSize` and the terminal construction alone. One tempting shortcut is a `namespace terminal = tty` alias, or using-declarations in this file. Either would hide the boundary I am trying to draw, so I spell out `tty::` at each use. The std::make_unique call for PtyEventLoop gets shorter with the new prefix, so the formatter will probably rewrap it. That is cosmetic only.

Other files have to follow. The WindowContext header declares `std::optional<terminal::PtyNotifier> notifier`, which must become `tty::PtyNotifier`. The pty headers and sources themselves need their namespace changed. I also need to check the signature of cli::apply_to_pty_options and any other caller of PseudoConsole or PtyEventLoop for leftover `terminal::` qualifiers. A compiler error will catch most of them, but code inside `namespace terminal` might still resolve names by accident, so I should grep as well. The header probably needs a forward declaration or include under the new namespace.

There is no behaviour to test beyond what already exists. The existing window and pty tests should build and pass unchanged. If there is a test that spawns a console with an explicit shell and working directory, it should be updated to the new names and still confirm that the options reach the child. The main check is a clean build with no `terminal::Pty*` references remaining.